Every caller of a scanned frame's hash has to remember to check first that the frame was scanned and that the scan hashed its stretch. If that check is skipped, the hash is read out of bounds or from a missing scan. Looking up a frame's hash should not be possible without handling the case where it has none, so that callers cannot misuse it.

Today `ScannedFrame` exposes `Known()`, `Hashed()` and `Hash()` separately, and `Hash()` indexes `scan->hashes[stretch]` unconditionally. In `FrameHandler::Count` I compute `hashed` from `merge_ != nullptr && scanned_.Known() && scanned_.Hashed()`. Later I rebuild an optional from it for `merge_->Prefetch`. `KeepFrame` repeats the same two-part guard before calling `Hash()`. The guard is duplicated, and nothing stops a caller from dropping half of it. I am making `Hash()` return `std::optional<std::uint64_t>`, folding in both the `Known()` check and the `stretch < hashes.size()` bound, and removing `Hashed()`. An optional fits better than a sentinel value because any 64-bit value could be a real hash. `Prefetch` already takes an optional, so it can be handed through unchanged.

In `Count`, the optional is computed once. The prefetch-ahead branch now tests `merge_ != nullptr && hash`, which is the old condition exactly. The later `Prefetch` call passes `hash` directly. Before, `hashed` being false when `merge_` was null mattered nowhere, because that call already sits under a `merge_` check. In `KeepFrame` I bind the optional in the `if`. Other users of `Hashed()` may exist and still need a look. A test should check that `Hash()` gives `nullopt` with no scan, `nullopt` when the stretch is past `hashes`, and the stored value otherwise.